The conditions window has no way to even out the classes' average scores. The only option is to press the distribution-table button again and again and hope for a good draw. Users want a menu on this window that evens out the averages on demand, with a shortcut. It should also offer a persistent option to even them out on every press of the table button. The menu should have entries reserved for a chart view, class lists and column rules. Adding the menu must not shift any control or shrink the designed 9015×6810-twip client area. Other views need to learn when the drawn classes change.

Today every control of the conditions window is parented directly to the window and placed in twips from its top-left corner. setupWindowFrame sizes the window to exactly 9015×6810 twips. drawClassesClicked calls drawClasses, shows any message, and then repaints the picture box if a draw happened. Nothing outside the window is told that the students' classes changed. The only way to improve balance is repeated pressing.

Putting a QMenuBar on top of this would overlap the first rows of controls, or squeeze them if it were laid out naively. Rather than offset every twip coordinate by a bar height that differs per style, I will move all controls into a fixed-size client widget of the designed size. That includes the plan rows that createPlanRows adds later. A QVBoxLayout on the window carries that widget aligned top-left, with the bar set as the layout's menu bar. Then every placeTwips call stays valid. setupWindowFrame needs one extra parameter, the menu bar's height, added to the client height, so the fixed frame still fits exactly. I take that height from layout()->menuBar()->sizeHint() after setup. The client widget is exposed through clientArea() so the layout test can check controls against it instead of the window.

The menu 調整(&A) holds these entries. "Even the averages" on Ctrl+B calls evenAverages from the division code. A checkable "even on every press" entry is persisted through QSettings under an adjust/ key. A chart entry uses Ctrl+G, class lists use Ctrl+L, and spread columns use Ctrl+K; for now these three are empty slots to fill later. Each action is also added to the window with Qt::WindowShortcut, so the shortcuts work whatever control has focus, including the line edits. When the every-press option is checked, drawClassesClicked calls evenAverages with its final flag set to true instead of drawClasses. Both paths then share a helper. The helper first updates and repaints the table and emits a new drawChanged signal, and only then shows the message. The order matters: a modal message box should not hide an updated table, and listeners should refresh before the user is interrupted. This reverses the present order, where the message comes first.

The window now has to keep a SpreadRules member to pass to evenAverages, and it exposes students() and spreadRules() accessors for the coming views. The Dialogs module gains a Yes/No ask and a parametrised save dialog. The evening-out code or the later chart export probably needs them; I need to check which callers use them. In recording mode, ask records the question with the messages and dequeues a queued answer, or answers Yes when the queue is empty. That lets tests drive it.

Edge cases include a press or evening-out that draws nothing but returns a message; then only the message appears and no signal fires. A QSettings value that is missing should read as false. The shortcut context must not clash with line-edit bindings; Ctrl+B, G, L and K seem free there, but I should confirm.

The layout test should check that the client area starts right below the menu bar, and that the window height equals the client height plus the bar height. The client's size times 15 must still equal the designed twips. The control checks and the list of direct children should run against the client area. Further tests should confirm that the every-press setting persists across windows, that drawChanged fires only when something is drawn, and that the message comes after the table update.